When a desktop shortcut is created, the launcher is first written to a fixed scratch name beside it. Two copies of the program making the same shortcut at once would then write into one scratch file and could leave a mixed launcher. Each writer should get a scratch file of its own, and the whole-file replace should still hold.

Today CreateDesktopShortcut builds temporary as path + ".$$$". It opens that name with Disposition::CreateAlways and kLauncherMode, writes the contents, flushes, closes, and then calls host::ReplaceFile(temporary, path). CreateAlways truncates whatever is already at that name. A second process making the same shortcut at the same moment would truncate and write over the first one's scratch file, and either process could then rename a mixed file into place. The same pattern is being fixed in the other writers that use ".$$$" or ".new" names, through host::File::CreateUnique.

I call out.CreateUnique(path + ".$$$", kLauncherMode) so the launcher keeps its mode. After that I take temporary from out.Path(), because the real name may differ from the one I asked for, and it has to be read only after the create succeeds. The write, flush, close and ReplaceFile steps stay as they are. This code probably also cleans up temporary on failure, and that cleanup needs a check that it uses the real name. A test should run two creations at once and confirm the final launcher is complete, has the expected mode, and that no scratch files are left behind.